The simulator and qbxfwgen are careless with the files they write. The simulator builds every flash change in a fixed temporary name beside the state file and follows a link planted there, overwriting whatever it points at. Two simulators can share one state folder, each serving its own flash, so one loses its changes on a restart. A script with a million faults takes minutes to load. qbxfwgen writes through links and device files, and a half-finished write can leave a damaged image behind. Each of these should now fail cleanly or not happen, and tests should prove it.

Today the simulator builds each flash change in a fixed temporary file, for example "F-1.flash.tmp". It opens that file with O_TRUNC and follows links. Anyone who can create that name in the state folder decides which file gets truncated and rewritten. The fix is for each change to use a temporary file of its own, created fresh so that no existing name is opened, and then renamed over the state file. The test I want plants links under both obvious names, "F-1.flash.tmp" and ".F-1.flash.tmp", pointing at a file outside the folder. It then runs a chip erase and checks four things: the erase succeeds, the outside file still reads "kept", the state flash is 131072 bytes of 0xFF, and the folder holds only the two state files, the lock and the two planted links. That last check, done by listing the folder sorted, also shows that no temporary file is left behind.

That fix breaks FlashChangeThatCannotBeKeptIsNotMade. It blocks the replace by making a directory at the fixed temporary name, and with a fresh name each time that directory no longer gets in the way. A failure that works for any temporary name is to move the state folder aside and put a plain file where it was. The erase must still return E_DEVICE, and the module's flash must stay unchanged. I then read the state file from the moved folder and compare it with the flash from before. Finally I remove the file and move the folder back, because the request-log checks that follow still need it.

Two servers on one folder each keep their own copy of the flash in memory, so the later writer wins. The second server should refuse to start, exit with status 1, and print one exact line naming the state folder and the first server's PID, and nothing on stdout. The folder listing in the link test already expects a "qbxd-sim.lock" entry, and the two tests need to agree on that. After the first server stops, a new one must start on the same folder. If it did not, a stale lock would block every later run.

Start-up time grows with the square of the number of scripted faults, probably because each new entry is checked against all the earlier ones. The test builds a million open faults for one crate and starts the server under a 60-second CPU limit, which only bounds a regression. It then opens the crate three times and expects status 5 each time, to show that a lookup finds the fault without scanning the list. Under ASan the configuration is half a gigabyte held twice, so the test skips there.

For qbxfwgen, the same thinking means writing to a new temporary file and renaming it over the target, and refusing a target that is not a regular file. The test cases add a symlink and /dev/null, both expected to fail with "not a regular file", and the file the link points to must keep its bytes. The other case is a write that fails partway. I run the tool under `ulimit -f 64` to simulate a full disk. It should exit 1 with "cannot write fw.bin: File too large", leave the earlier fw.bin byte for byte, and leave no other file in the folder.

Two timing checks leave little room for a loaded machine. The trickle test's upper bound of 5600 ms is tighter than it needs to be. The real requirement is that the client gives up at its 5-second deadline and before the last byte arrives at 6.3 s, so 6100 ms still tests that. The stop during a write delay only has to end well before the 4.9 s delay runs out, so 2500 ms is a fair limit, and the comment should say "at once" rather than "within a second".